In QR-code mode, a code that has no usable cut file is skipped and the machine is asked straight away for the next code, with no limit. A machine that keeps reading codes that name nothing is therefore asked forever, and the job never ends. After a set number of unusable codes in a row (ten unless `--qr-max-skips` says otherwise), the job should stop the machine. It should exit with an error and report whether the stop was confirmed. The option only makes sense with `--mode 1`. Separately, the plotter job's start header should report dropped trailing blank pages. Its time estimate should use the machine's own speed when `--speed` is not given.

Today `run_qr_job` handles each reported code in `watch.on_qr_code`. When the code has no cut file, or the file has a page too large for the controller or no carrier, it records the code in `skipped`, emits `qr_skipped`, and calls `send_read(device, "GET_QRCODE")` unconditionally. Nothing counts these skips, so a run of bad codes loops without end. I want a counter of skips in a row that resets to zero as soon as a usable code arrives. Reaching `request.qr_max_skips` sets a `gave_up` flag. Counting skips in a row rather than in total keeps a long job with an occasional bad label running.

Giving up means stopping the machine through the watch, so the normal stop-and-confirm path applies. I can't call `watch.stop()` from inside `on_qr_code`, though, because that runs while the reply carrying the code is being handled, and the stop must wait for the machine's answer. A zero-delay `QTimer::singleShot` defers it to the event loop. After giving up I also ignore any further codes, since some may still be on their way. The skip message drops the "asked for the next code" clause in that case, so the text stays true. `skipped`, the counter and the flag have to be declared before the `JobWatch`, because its callbacks capture them by reference. That way they outlive it.

For the end report, a stop I triggered must not read as a user stop. If `gave_up` is set and the outcome is `UserStop` or `StopUnconfirmed`, I emit an `end` event with outcome `skip_limit` and `stop_confirmed`. The message names the copies cut and `--qr-max-skips`, and warns that an unconfirmed machine may still be waiting for a cut file. It also writes a line to stderr and returns 1. Any other outcome falls through to the existing early-end reporting. In `parse_request`, `qr-max-skips` is checked with `whole_number` from 1 to `kMostCopies`. It is rejected outside mode 1 when set explicitly. The struct default is 10, and the option probably carries that default too, since the value is parsed even when the flag is absent. That needs a look where the options are declared.

In the plotter job, `page_silence_ms` called `machine_speed(call)` itself, and the progress estimate used a speed only when `--speed` was given. I read the machine's speed once in `run_plotter_job` and pass it in. The read is skipped only when both `--max-silence` and `--speed` are given, because then neither the silence bound nor the estimate needs it. Otherwise the estimate uses `--speed` if given, else the machine's speed when it is positive. `page_silence_ms` still treats a non-positive speed as the slowest.

The start event gains `blank_pages_dropped`, and its headline gets `dropped_pages_note(stats)` appended. This matches the dry run, since the file reader now drops trailing blank pages and the user should see that.

Tests should pin several things down. With the simulator answering unmapped codes, the job should stop after exactly the configured number of skips, exit 1, and report outcome `skip_limit`. A usable code in between should reset the count. A value of 0, or the flag used outside mode 1, should be refused. Codes that arrive after giving up should cause no further `GET_QRCODE`. For plotter jobs, the estimate should follow the machine's speed when `--speed` is absent, and the start event should carry the dropped-page count.